The editing commands (block indent and unindent, clipboard, drag-and-drop, find and replace) all go through the whole editor control, `TCustomSynEdit`. They cannot be built, reused or tested without a full editor, and every file that holds them includes the control's header. I want these commands to depend only on the parts of editor state they actually use: the document and selection, the view, settings such as read-only, paint and status locking, and scrolling. Behaviour must not change: indenting, cut, copy, paste, drop between two editors, and keeping the caret in view should all work as they do now.

Right now every method in this file reaches through `edit_`, a reference to `TCustomSynEdit`. The calls cover a lot of ground. `SelAvail`, `BlockBegin`, `BlockEnd`, `ActiveSelectionMode`, `SelText`, `Lines`, `UndoList` and `CaretXY` come from the control's document side. `Window()` comes from the view, and `ReadOnly()` and `TabWidth()` are settings. `TSynPaintLock(edit_)` locks painting on the control itself, and `EnsureCursorPosVisible` belongs to scrolling. `Drop` goes further: it takes a `TCustomSynEdit*` source and decides whether the drop is local by comparing it with `&edit_`. The mouse controller has the same problem, and worse, because it reaches into `edit_.stateFlags_` and `edit_.kbdHandler_` directly.

None of these calls needs the control as a whole. Each one needs one piece of it. The cost of going through the control is that the command classes depend on everything it owns, including its header and its private members. So the fix I want is to give the commands a small context of references: the document, the view, the settings, the status/paint-lock owner, the scroller, the undo applier and the caret, plus events and a sender for callbacks. Each call then goes to the piece that owns the behaviour. I could instead pull an abstract interface out of `TCustomSynEdit` and keep a single `edit_`. That would just rebuild the same wide surface under a new name. Separate pieces let a test supply a document and a stub view without building a control.

Some of the mappings need care. `edit_.TabWidth()` becomes `Lines().TabWidth()`. I believe the control only forwards to the string list, but I still need to check that, or indent widths could drift. `SelText()` turns into the document's `GetSelText()`. `ReadOnly` becomes a settings field, and it has to be a live value: if the context holds a copy, toggling read-only on a running editor would stop reaching the commands. `TSynPaintLock` now locks the status object, so that object must own the same paint-lock counter that the control used, or painting would go unguarded during cut and paste. Paste still falls back to the document's `SelectionMode()` for foreign text.

`Drop` is the subtle one. Its source turns into another editing-commands object, and "own" becomes `Source == this`. That only holds if each editor owns exactly one commands instance and the drag code passes the source editor's commands, not its control. I need to check every caller of `Drop`. For a move between two editors, the final `Source->SetSelText({})` now clears the selection through the commands object. The control's old `SetSelText` only forwarded to `editing_.SetSelText`, so the behaviour should be unchanged.

Other things move along with this. The undo bookkeeping in the editing file (lock, clear, the modified flag, `UndoRedoAdded` clearing the redo list after a new edit) is written against `TCustomSynEdit`. It has to end up somewhere the commands can reach through the undo piece, and where that will be still needs a look. Dispatch sends `ecUndo`/`ecRedo` to the new undo piece, and search and the mouse controller get the same treatment. Include lists swap the control's header for the narrow headers.

Tests should pin down the following. Block indent and unindent shift the selection and caret by the tab width and undo as one group. Cut and paste are no-ops when read-only, including after read-only is toggled at runtime. Paste keeps a copied column block's mode. A drop inside the selection, or a move onto either end of it, returns `None`. A move between two editors inserts in the target and clears the source. After each of these, the caret is scrolled into view.